When the Dialog-mode window opens beside the form and the form sits near the top of the screen, the window goes partly off-screen. Without a window manager it lands about 20 pixels above the screen's top. It should open as close beside the form as it can, with the whole window, frame included, on the screen.

Right now the show handler in JoinInterfaces takes the form's global top-left corner and hides the main frame with ShowMainFrame(false). Only after that does it move the window to that corner, raised by kDialogAboveForm. Nothing clamps that point, so when the form's top is within kDialogAboveForm of the screen's top, the window starts above the screen. There is a second problem with the ordering. The move happens after the main frame is hidden, so the frame decorations the placement could measure are probably gone by then. I will use a shared PlaceAt helper from the new WindowPlacement header rather than clamping inline, because the startup frame and ResultsDialog need the same fit-on-screen logic through PlaceCentred. I will also call it before ShowMainFrame(false), while the main frame still shows what a window manager puts around a window.

The test should move the frame to the top-left of the available geometry and check that the form's top minus 20 is above the screen. It then toggles the dialog and checks three things. The dialog's frameGeometry top equals the available top. Its left is the form's x, or less when the window would run past the screen's right edge. The whole frame lies inside the available area.